The mask-building code in this file is awkward to read. The public `SetMaskColours` function sits between two anonymous-namespace blocks, so the file closes the namespace and then reopens it just to hold it. The comment on the mask helpers also describes the row writer while sitting above the struct that says how bits are formed. I want the file reordered so that the internal helpers sit in one unnamed namespace, the public functions follow it, and each comment describes the thing it sits above. Behaviour must not change.

Right now the file ends the first anonymous namespace after the reversed-bytes table. It then defines `SetMaskColours`, which sets the mask's palette from `platform::gdi::kMonochromeColours`, and then opens a second anonymous namespace for `MaskBits`, `Finish` and `BuildRow`. The single comment above `MaskBits` talks about writing one row's bits, about kPlain being the usual mask, and about other colour tables turning bits around. That text really belongs to `Finish` and `BuildRow`, not to the struct. So a reader has two unnamed namespaces and a comment that doesn't match its target.

I'll merge the two blocks by deleting the close/reopen pair. `MaskBits` and the templates will then follow the reversed-bytes table in the same namespace. `SetMaskColours` moves below the closing brace, just before `BuildFrameMask`, so the public functions sit together. I'll split the comment. `MaskBits` gets a short line about how a mask's bits come from the indices. `Finish` gets the explanation of matches, the kPlain meaning (transparent bit 1, opaque bit 0) and the flipping for other colour tables. `BuildRow` gets a one-liner saying it writes one row. Moving `SetMaskColours` is fine because it uses nothing from the helpers, and it keeps external linkage either way.

This is a pure move of code and comments, so no function bodies change and there should be no behavioural difference. The existing mask-building tests, if there are any, should pass unchanged. A build confirms the declarations still resolve after the reorder. Other files shouldn't need touching, though the header's declaration order could be checked for consistency.